The note session is tied to the main window. To ask a question, fetch a translated string, read the locale, or learn whether the program is ending, it goes through a host interface that the main window implements. That means it cannot be built or tested without the whole window, and the window carries duties that belong to the program as a whole. The session should depend only on the program-wide facilities it actually uses. The tests should reach the message responder and the fixed clock through that same shared place, so they drive exactly what the session sees.

Today `NoteSession` takes a `NoteSessionHost &`, and every outside need goes through it. It calls `getResourceString` for text, `languageLocale()` for dates in the conflict question, `ask` for the three-way choice, `terminating()` both before and after asking, and `beforeWrite()` in `storeShown`. The main window is that host. It also exposes `messages()` and `clock()` directly, which the tests use to script answers and fix the time. So the session's view of "the program" and the tests' view of it are two different surfaces on the window.

I am giving the session a `ProgramServices &` that holds text, locale, messages, clock and the ending flag, plus a window source for the note window it drives. `beforeWrite()` becomes an `aboutToWrite` signal, so whoever cares about writes can connect to it. The session then no longer needs a callback back into its owner. I considered keeping a slimmer host interface, but the window would still be the thing that implements it. A services object can be shared by other parts later, such as backups, which already use the clock. Since the window now hands out `services()`, its own `messages()` and `clock()` accessors go away. That way nobody ends up with two ways to reach the same responder.

In this test file, every `m_window->messages().setResponder(...)` becomes `m_window->services().messages().setResponder(...)`. This includes the `Finally` guards that restore `m_responder`, and the spot where real boxes are enabled by passing `nullptr` under termination. Clock fixing changes the same way. So does `bob.clock = &m_window->services().clock()` in the "open elsewhere" test. That matters because bob's in-use mark and the window's session must read the same fixed clock. These tests use `NoteSession::BackToNote` and the `Choice` values directly, so I include `app/NoteSession.h` here rather than rely on the main window header pulling it in. The fixture header and the commands tests need the same kind of explicit includes. The backup tests switch to `services().clock()` as well.

The tests should keep pinning the same behaviour through the new path. A scripted responder must receive exactly one question in the "another program" case, and none when another tool's stored body is written after an edit. Termination under any dialog must still yield `KeepBoth`, because `ending()` is checked both before and after the ask. The fixed time must show up in the "who has it" message.